A parked aircraft created on a stand can be reported as pushing back when it never moved. If the reports it was created from are scattered by up to about 19–20 m, the watch at spawn still treats it as standing to the metre. Two later zero-speed reports that happen to fall together about 18 m behind it are then taken as a pushback hidden in a pause, and a departure is started. The watch should see the scatter that was actually reported, so that such reports are not read as a pushback. A real hold-still-then-pushed case must still be caught.

When a standing aircraft's report passes the stream checks, `lf_holdAtLast` replaces it with a copy of the point before it. That copy has its play time adjusted, is marked stationary and has its ground speed set to zero. This keeps playback from jittering. But `lf_watchReportsAtSpawn` then feeds those same points to `checkAtStandSituations`. Every copy sits exactly where the first point did, so the watch sees no scatter at all. A C172 whose reports wandered by 20 m looks perfectly still. The next pair of zero-speed reports that land together 18 m aft looks like the aircraft was quietly pushed there while paused.

I don't want to stop copying in the stream, because playback needs the steady position. I also don't want the watch to skip copies, because they still carry time and presence that the watch counts. So the copy should remember where it was really reported. `StreamPoint` gets a marker that it is a held copy, plus the reported latitude and longitude. `lf_holdAtLast` captures the position before overwriting the point, then sets the marker and stores it. In the spawn watch, each later point that is a held copy gets its reported position back before it goes to `checkAtStandSituations`. All other points go through untouched, and the stream itself keeps the copies. The new fields default to zero, so points that were never held are unaffected. A near copy restored to its own report is harmless, since it barely differs.

The test should pin down both sides. It creates an aircraft through `lf_acceptNewStreamPoint`, probably reaching `lf_holdAtLast`, and parks it with `parkAtSpawnStand` on stand 3. It then sends two reports at 17.6 and 16.4 m, bearing 178, through `checkExtendingSituations`. With scattered creation reports (1.2, 19, 17 and 19 m), nothing departs. With reports standing within a decimetre, it departs and `departurePending` is 1.